Square and Circle annotations that have no normal appearance stream are left off the page entirely. Other viewers draw them from their own entries. A Square is drawn as its rectangle and a Circle as the ellipse inside it, each stroked with C at the border width, kept inside the rectangle and filled with IC when IC is given. Dashed borders should also be honoured when they come from the older Border array's dash entry, and not only from BS. Without this, documents made by tools that omit appearances lose visible shapes and disagree with other viewers.

MarkupAppearanceContent currently builds a drawing for Line, PolyLine, Polygon, Ink and the text markups. For the first four it collects point vectors into paths and turns each into operators with AppendPolyline at paint time, using a single close flag for all of them. Square and Circle go to the final else and return "", so such annotations without an AP draw nothing. DashOperator only looks at BS: it needs S equal to D and defaults the pattern to [3] when D is missing. A plain Border array with a fourth dash element is ignored.

A circle cannot be expressed as a polyline, so the point-vector representation no longer fits. I will turn paths into a vector of operator strings. Each branch then builds its own path text: AppendPolyline for lines, polygons and ink, and four Bezier curves for the ellipse. The final loop only appends path plus paint. That keeps the paint choice in one place. The alternative of flattening the ellipse into many polyline points would be cruder and would not match how other viewers draw it. BorderWidth has to be computed before the branches, because the Square/Circle inset depends on it.

For the geometry I take Rect, normalise it with min and max, and inset it by half the border width so the stroke stays inside the rectangle. The inset is clamped to half of each side, so a thick border on a tiny rectangle collapses to a line or point and never inverts. I am leaving RD aside for now: the peer viewers ignore it and I want to match them. The Square is a closed four-corner polyline. The Circle starts at the right-hand point and uses control points 0.5523 of each radius from the ends, then closes with h. Both set close so that IC fills them.

In DashOperator, BS still takes precedence: if BS exists and its style isn't D, the border is solid, as before. Only when BS is absent do I fall back to Border, which needs at least four entries with the fourth a finite number array. I am also adding a check that any form of dash array applies: a negative length, or a sum that is not above zero, is drawn solid. A zero or negative pattern would otherwise produce a dash operator that is invalid or degenerate. Writing the sum test as !(total > 0) also catches NaN, although FiniteNumbers should already have excluded that.

The header comments on the file and on MarkupAppearanceContent need updating to list squares and circles. The existing dash behaviour for Line and the other markups changes only in that a Border dash now counts and bad patterns are dropped.

The new peer scene should cover four cases: a Square with Border [0 0 5]; a Square with IC, a BS dash [6 3] and RD; a Circle dashed by Border [0 0 3 [4]]; and a Circle with IC, BS W 4 and an RD that should be ignored. Those scenes pin down the inset stroke, the fill and both dash sources. A unit test on DashOperator with an all-zero array or a negative entry is also probably worth adding, to confirm the border falls back to solid.